Saving settings currently damages some users' files. If the store file is a symbolic link, for example into a dotfiles folder, an edit replaces the link with a plain file and the real target is never updated. Every rewrite also resets the file's permissions to owner-only, and a newly created store ignores the user's umask instead of getting the permissions an ordinary write would give. In addition, when a plain file sits where a folder on the store's path should be, reading fails instead of returning the default. An edit should update the link's target, keep its permissions, and leave no stray files.

Today `replaceWholeFile` builds a hidden `.name.XXXXXX` pattern beside the given path, lets `mkostemp` create the temporary, writes and fsyncs it, and then renames it over the path. This causes two problems. The rename targets the path itself, so when that path is a symbolic link the link is swapped for a regular file and its target is left stale. And `mkostemp` always creates the file with mode 0600, so an existing store that was 0640 or 0644 comes back owner-only, and a brand-new store never gets the 0666-minus-umask mode that a plain `open` would give it.

For links, I resolve only the last step of the path. I loop on `std::filesystem::is_symlink`, read each link, and join a relative link target onto the link's parent. Links in the parent folders do not matter, because the temporary only has to sit in the same folder as the final name for the rename to stay on one file system. I prefer this to `canonical` or `weakly_canonical`, which would rewrite the whole path for no gain. I stop after 40 hops, as the kernel does, and raise with ELOOP. A dangling link resolves to a target that does not exist, so the rewrite simply creates it there. If the target's folder is missing, creating the temporary fails with a clear error.

For permissions, I `stat` the resolved file first and keep `st_mode & 07777`. ENOENT or ENOTDIR means there is no file yet; any other errno is raised. I cannot keep `mkostemp`, because its 0600 is fixed. Reading the umask would mean calling `umask`, which is process-wide and not thread-safe. So I generate the random suffix myself: six characters drawn from letters and digits by a thread-local `mt19937` seeded from `random_device`. I open with `O_CREAT | O_EXCL | O_CLOEXEC`, retry up to 99 times on EEXIST, and raise on any other error. For a new file I pass 0666 and let the kernel apply the umask. For an existing file I create it 0600 and `fchmod` it to the old bits before writing anything, so the content is never more open than the old file was.

Reading has a related gap. `readWholeFileIfExists` treats only ENOENT as absent. But when a plain file sits where a folder on the path should be, `open` reports ENOTDIR, and the store should still read as missing. I accept both errors, and I still re-check with `std::filesystem::exists` so that a path that appeared in the meantime is not mistaken for missing. `permissionsOf` uses the same pair of errors.

Other parts need adjusting too. The parameter becomes the link and the resolved path becomes `file`. The rest of the body, including the flush, close and rename, and probably the cleanup on failure, then works on the target without further changes. The includes lose `<vector>` and `<stdlib.h>` and gain `<optional>`, `<random>` and `<sys/stat.h>`. The settings header's comment should say that a linked store is replaced at its target and keeps its permissions.

Tests should cover a store that is a relative symlink to a 0640 file in another folder. After an edit, the path should still be a link, the content read through it should be updated, the target should still be 0640, and each folder should hold exactly one entry, so no temporary is left behind. Another test should show that a rewrite keeps custom permissions and that a new file, under a known umask, gets 0666 masked by it. A third should place a plain file where a folder on the path should be and check that `getInt` returns the default.